When thresholds are fixed, dropping values column by column is slow on wide matrices with long columns. Each long column is selected where it lies, so every sweep over it strides through the whole matrix and uses one value per row. Across many columns the same memory is read again and again. Adjacent columns should be searched together so that a sweep reads their share of the matrix once. The blanks, the shown dumps and the row left for a partial pass must stay exactly as they are now, with or without an index.

Today a job searches one column at a time through `search_column(search, c)`. For a long column, meaning one at least `kSelectInPlace` rows long, the selection runs in place over a strided view: it counts digits of total-order keys, selects the model's order statistics, then selects the boundary of the nearest cells, and makes a last pass that blanks everything inside that boundary. Every one of these sweeps walks all rows at a stride of `cols`. It loads a cache line per row and keeps a single double from it. With many columns, the matrix is streamed again for every column and every sweep.

I want a job to take a run of adjacent columns and sweep them row by row together, keeping a histogram per column. A row's cells for the group then sit side by side and come in with one read. The entry point becomes `search_columns(search, first, last)`, and `ColumnSearch` gets a `group` size that jobs use when claiming columns. The caller sets `group` only for fixed thresholds, capped at 16 and at about cols divided by jobs. With an index, each column in work holds its own index, so jobs should keep taking one column at a time there. I do not widen the indexed path. Grouping would multiply the memory each job holds and gain little.

The parity test in this file has to follow the new interface, and it should also exercise the grouped sweep rather than miss it. So `by_selection` will search every column, `[0, cols)`, in one call, which sends the chosen column through a multi-column group. `through_index` keeps searching only `[c, c + 1)`, since the index path is per column. `outcome_of` takes the range and still reports the shown blanks and `extra` for column c only, beside the whole matrix.

That creates a mismatch. After `by_selection` every column has been blanked, while after `through_index` only column c has. Comparing the whole matrices would then fail for reasons that have nothing to do with column c. `same_blanks` therefore needs the column count and the column, and it compares NaN positions only at indices c, c + cols, c + 2·cols and so on. It keeps the size check. The shown blanks and `extra` are already per column, so they still compare as they are.

What the test must pin down is unchanged: selection without an index blanks the same rows of column c and shows the same passes as the index with zero deviates. The row left over for a partial pass must be the one the index takes on the next pass. I will add the row count and round to the `found` expectation so that a failure there can be traced like the other assertions. The NaN-threshold test moves to `search_columns(search, 0, 1)`, and it should still stop at pass 0 with nothing shown.

Whether the random shapes in the parity test reach the in-place path depends on the row counts it draws, and I still need to check that. If rows stay under the in-place limit, the group code is exercised only through the copied path. In that case a separate case with long columns and a group wider than one would be worth adding, so that the row-by-row sweep is checked against per-column results.